The end-to-end signal and fault tests raise style and lint warnings. They use the C header <signal.h> instead of <csignal>. They have loops and conditionals without braces, and an unused `fs` alias. They pass `4 * 48000` as a plain int where an unsigned 64-bit sample count is expected. These tests should be brought into line with the project's lint rules so the checks run clean, and nothing they test should change.

This file is the real-window SIGTERM test. It includes <signal.h> and declares `namespace fs = std::filesystem` at file scope, although the `fs` alias looks unneeded here. It polls for the first chunk with a `while` that has no braces. It calls `cut_recording_problems` with `4 * 48000`, which is an int product that then gets converted implicitly to the parameter type. That type is probably `std::uint64_t`, and I should check its declaration. Linters flag all of these. I'll switch to <csignal>, drop the alias, and brace the loop body. I'll also write the sample count as `std::uint64_t{4} * 48000`, so the arithmetic happens in the unsigned 64-bit type and no narrowing or sign conversion is reported. A cast on the result would still multiply in int first, so writing the typed literal is the cleaner fix.

The sibling tests need the same treatment. The headless driver signal test needs the csignal change and braces. The headless driver test has its own `2 * 48000` for 2-s chunks. In the faults test, the `std::sort` becomes `std::ranges::sort` with <algorithm> included, and unused `service.post` results get an explicit `(void)`. Behaviour must stay identical: same deadlines, same assertions, same expected empty problem list. No new test is needed. The existing tests passing unchanged is what shows the cleanup left behaviour intact.